The JSON Schema we generate describes a scalar value in two separate places: once for catalogue fields and once for answer members. Each has its own switch that builds the type, range, word enum and id-list pattern, and they have to be kept in step by hand. They should produce the same schema for the same kind of value from one shared description. A range should appear only when its bounds make sense, and an enum only when there are words to list. Nested answer objects must keep working as they do now.

Today `fieldSchema` switches on `field.type`. A boolean gets `typed("boolean")`. Integer and Unsigned get `typed("integer")` and then always have a minimum and maximum attached through `addRange`. Text gets `typed("string")`, plus an `enum` when `field.written` is `Written::Word` and a `pattern` from `idListPattern()` when it is `Written::IdList`. `membersSchema` repeats the same ideas in its own switch over `m.kind`, with separate Word and IdList cases and an Object case that recurses. The IdList pattern there comes from `kAnswerIdListPattern` through a `StringRef`. The two paths express one idea twice, and nothing makes them agree.

My plan is to replace `addRange` with a single builder, `scalar`. It takes the type name, a word set, a minimum and maximum, and a pattern string, and it adds each part only when it is meaningful. A non-empty word set, meaning `count != 0`, adds `enum`. The pair `minimum <= maximum` adds the range. A non-empty pattern adds `pattern`. Each caller then works out just three things: the type name, whether it is numeric, and which extras apply. It passes an empty `WordSet{nullptr, 0}` and an inverted 0/-1 range when an extra does not apply. I prefer this to keeping both switches and calling a small helper from each case, because that would leave the duplicated branching in place. A shared builder with "absent" sentinels keeps the rules in one spot.

Some behaviour changes at the edges, and I should be clear about them. A numeric value whose minimum is greater than its maximum used to produce a contradictory schema that nothing could satisfy. It will now have no range at all. A Word value with an empty word set used to emit an empty `enum`, which rejects every value; now the enum is left out. I should probably check whether any real field or member has either shape, because its schema would get looser. The enum and pattern checks now look only at `written` or `kind`, not at the JSON type. A boolean field marked as a Word would therefore now carry an enum. That is probably never declared, but it is worth a glance through the catalogue.

For Object members I keep the recursion as it is and skip `scalar` entirely, so nested properties and `required` lists are built the same way as before. The pattern is now copied into the document with the allocator instead of referenced through `StringRef`. That costs a little memory and removes any reliance on the constant's lifetime. In `fieldSchema` the ternary mixes `idListPattern()` with `""`, so the result is a `std::string`. In `membersSchema` it mixes `kAnswerIdListPattern` with `""` and is converted when passed. Both convert cleanly to the `const std::string&` parameter.

Beyond this function pair, `addRange` should have no other callers; I still need to search for it before deleting it. `WordSet` has to be aggregate-constructible as `{nullptr, 0}`, which I believe matches its layout, but I should confirm that. The description and `handedOn` text built after the schema stays as it is.

Tests should pin each shape for both fields and members. A boolean has only a type. Integer and Unsigned carry their minimum and maximum. A Word string has its enum. An IdList string has the right pattern, `idListPattern()` for fields and `kAnswerIdListPattern` for members. Plain text has only a type, and a nested object still lists its properties and required keys. Two further cases cover the edges: an inverted range gives no `minimum` or `maximum`, and an empty word set gives no `enum`.